The recording test handler for the SAX reader can only fail at a chosen event by returning an HRESULT. There is no way to check how the parser behaves when a handler throws a C++ exception instead. We need the handler to be able to throw at its failing event, so a test can confirm that such a parse ends as a clean failure.

Today every handler callback in CRecordingHandler goes through Count(). Count() increments events_ and returns failure_ when the count reaches failAt_. Otherwise it returns S_OK. That covers handlers that report failure politely, but a real handler might throw, for example bad_alloc when it runs out of memory. I want ParseSax to turn that into an HRESULT and stop the parse. I keep the existing failAt_ counter and add a public std::exception_ptr, raise. When it is set, the failing event rethrows it instead of returning failure_. Using exception_ptr lets a test choose any exception type without making the handler a template, and a test sets it on the handler after constructing it.

Count() becomes a small function that rethrows only on the failing event. Events before it still return S_OK and still get logged. The companion test should pin several things. A runtime_error maps to E_FAIL and bad_alloc maps to E_OUTOFMEMORY. This holds whether the throw happens at the first start event or during text. In every case no later event, such as "start c", reaches the log.